Several benchmark files each carry their own copy of the memset-of-a-frame baseline loop, and only the frame size differs between them. We want a single shared definition of that baseline, so that every benchmark's reported ratios are measured against the same loop and cannot drift apart.

In this file, BM_MemsetFrame defines its own loop. It fills a 512 x 400 byte vector and then, on each iteration, memsets it with an incrementing value. It calls DoNotOptimize and ClobberMemory, and it reports bytes processed. The partner-search and space-game benchmarks have the same body with 640 * 480 * 2. The present benchmark already has an identical helper, memset_bytes(state, n), that takes the size as a parameter. Because the copies are separate, a tweak to one baseline would silently skew the ratios in the others.

I plan to move memset_bytes into a shared header, baseline.h, and have each BM_MemsetFrame call it with its own size. For this file that size is 512 * 400. I'm reusing the existing parameterised helper rather than inventing a new one, because it already matches the inlined copies exactly. The header has to be included wherever the helper is used, the present benchmark included, and the helper's local definition there has to go. The helper should probably be inline or static in the header so that linking several benchmarks together doesn't clash. Some <vector> and <cstring> includes may then be unused, but leaving them is harmless. To check the result, the baseline's bytes/second and per-frame time should match what it reported before.